The running program is hard to reach from outside when it has an alarm sounding. An operator at a terminal, or a script, has no way to acknowledge the alarm or snooze it. They have to go to the windows, and a headless run has no windows at all. The alarm window itself offers only Continue and Disable All.

We want three things. A second invocation with `--ack` or `--snooze` should reach the run that is already going for the same configuration, act on it there, and report the outcome. The alarm window should gain Acknowledge and Snooze. The engine should also be able to publish to an MQTT broker.

This function is the program's entry point after the command line is parsed. Today it builds the SMTP and FTP clients, each with a post function: an empty `Post()` of the client's own type in a simulated run, or a lambda posting onto the Qt loop otherwise. Then it constructs the engine, wires up the desktop windows' commands, and runs either the virtual loop or the real one. Nothing listens for other processes. The `alarmContinue` and `alarmDisableAll` commands are the only things the alarm window can ask for.

The configure side now has Acknowledge and Snooze operations. `SendToRunningProgram` sends a line through `ControlSocketClient` to `ControlSocketPath(paths.configDirectory)` and expects an answer that `AlarmControlAnswer::Parse` understands. It says "No running Vigiltron Manager" when nobody listens. So this run has to open that socket on the same path. For each line it receives, it hands the line to `CarryOutAlarmControl` with the engine and the current user name, and returns the answer's `Line()`.

I am deliberately not doing a second engine that reads the settings and changes them. The configure command already avoids opening the configuration for these two operations, because acknowledging and snoozing live in the running alarm state: timers, history, escalation. Only the running engine holds that state. Going through a socket in the configuration directory also ties the request to the right run when several configurations exist.

The failure and loop cases matter. If `Listen` returns a reason, the run should not fail. The alarms still work, so I record a status line in the journal saying `--ack` and `--snooze` cannot reach it, and carry on. When listening succeeds and the loop is real, `ServeFromEventLoop` hooks the server into Qt. The virtual loop never waits on descriptors, so in a simulated run I call `control.Poll()` from the once-a-simulated-second watch. That is where `DeliverFinished` already collects the mail and upload outcomes. The comment there should name both the broker outcomes and the control requests. The server must be declared after the engine so that it is destroyed first and its callback never outlives the engine it captures.

The MQTT client follows the pattern of the other network clients. `MosquittoMqttClient` gets an empty `Post()` or the loop lambda, and its address goes into `EngineServices` after the camera fields. The engine falls back to its own `noMqttClient` when given none, and it decides whether to publish. Its `DeliverFinished` also belongs in the virtual watch. For the windows, `DesktopCommands` gains `alarmAcknowledge` and `alarmSnooze`. I fill them from `AlarmWindowAcknowledgeFor(engine)` and `AlarmWindowSnoozeFor(engine)`, so the window's path runs through the same alarm-control code as the socket. That keeps the two paths from drifting apart.

Tests should pin down several things. A simulated run with a scenario in alarm should answer an acknowledge line sent to its socket within a simulated second, and the alarm state should change to match. A snooze request should carry its duration through. A second process with no run listening should exit with status 2 and print the "No running" message. If the socket path cannot be bound, the run should continue and journal the status line. Under the virtual loop, the broker client's outcomes should be delivered on the watch tick.